When a second copy of the program starts, it hands the file path to the running copy as one line. The running copy is meant to read that line strictly, but only the full send-and-receive path is tested. Nothing pins down which lines are accepted and which are refused. Please cover the reading of a single line on its own. A valid path, including non-ASCII text and an embedded newline, must come back exactly. An empty line must still mean "just bring the window forward". Malformed, non-UTF-8, NUL-bearing or over-long lines must be refused.

Today HandOverMessage::decode refuses a line longer than kMaxLine. Otherwise it trims the line and base64-decodes it, aborting on decoding errors. It then refuses bytes that contain a NUL and decodes the rest as UTF-8 with a stateless decoder, refusing on any decoding error. The only test that exercises this is fileHandedToTheRunningCopy, which goes through real sockets and checks only the happy paths. That leaves each refusal rule unpinned, so a later loosening, such as dropping the abort flag or the NUL check, would pass unnoticed. I want a data-driven test that calls decode directly, so each rule has its own named row.

The rows I need are these. A Japanese path with a literal newline, encoded as UTF-8 then base64, must round-trip exactly; the newline case is the reason the path is base64-encoded at all. An empty line must read successfully as an empty path, which is the "only to the front" case. Raw unencoded text must be refused, and so must a base64 string with a stray "*" in the middle. Base64 of bytes containing 0xff must be refused as not UTF-8, and base64 of a path with a NUL must be refused. A run of 70000 'A's is probably over the line limit and must be refused before any decoding. For the NUL row I have to build the QByteArray with an explicit length of 12, or the literal stops at the NUL. The test compares bool(result) with the expected flag and dereferences only when a result is expected.

While I am in decode, I also want to split the base64 step from the checks that follow. The code should first test the decode result on its own, then take the decoded bytes as a plain QByteArray for the NUL check and the UTF-8 decoding. Each refusal then reads as its own step, and the behaviour is unchanged.